DoModal and EndDialog are written out separately for each back end, and the copies have already drifted apart in how they hide the window. Each back end should behave the same way when a dialog runs modally and ends, with one definition to maintain.

In this back end, DoModal creates the dialog and returns -1 if it is already destroyed. Otherwise it shows the dialog, sets modal_ around RunModal, and then hides widgets_->window with SW_HIDE, but only when the dialog is not destroyed. EndDialog hides the dialog and calls EndModal only when modal_ is set. The Qt copy does the same steps but hides differently. Its DoModal skips the destroyed() check before hiding, and its EndDialog hides through widgets_->Apply. The window cores are already moving onto a common WindowCoreBase, so keeping two copies of this logic is not worth it.

I'm taking both copies out of this file and the Qt one. The sequence should probably live once in back-end-neutral dialog code, built on the existing ShowWindow(DialogShow) calls. Whether the final hide is skipped for a destroyed window still needs to be decided there for both back ends. Tests should pin down three things: a destroyed dialog returns -1, EndDialog returns its code from DoModal, and the dialog is hidden afterwards.